Several sample-data writers each carry their own copy of the same code: a helper that builds a textured quad for a button look, plus hand-written setup for centred key labels and for labelled buttons. The border hint box in this file repeats it too. The copies are already drifting apart, for example one takes a rectangle and another takes a width and height, and any fix has to be made in several places. Build the hint box's label and OK button from one shared definition, so all sample windows share the same look. The written window data must stay exactly as it is now.

Right now `BorderHintBox` builds its two children by hand. The label `stext_hint` gets a text area of {-100, -45, 100, -5, 0}, the `default` font, the key `border_hint_text`, the colour 0xFF2A2A40 and centred box and font alignment. The OK button `btn_hint_ok` sits at {-60, 5, 0} and gets four looks from the local `BorderLook`, one for each of the normal, over, press and disabled pictures, all over 0,0 to 120,36. It takes the normal text colour 0xFFE6E3CF and the mouse-over colour 0xFFFFF2A0. Its caption is enabled with `EnableLabel(true)`, and that result is folded into `ok`, and the caption is then centred on the key `border_hint_ok`. `BorderLook` builds a material, two faces, a face group with no renderer and a simple geometry. That is line for line the same as `DialogLook` in another writer, and `AppShellLook` and `ReadingLook` differ from it only in taking a width and height instead of a rectangle.

The root problem is this duplication. I am moving this file onto the shared window kit that the app shell, dialog and reading writers are moving onto as well. The label becomes one `KeyText` call with the same id, key, area and colour, and `TextPlace::Centred`. The button becomes one `KeyButton` call with the same id, key, position and 120 by 36 size, plus `kShellButtonText`. That constant should carry the same two text colours the hand-written code set. `m_strUserCmdID` is still assigned to `hint_ok` after construction, because that is specific to the hint box. The tooltip setup that follows stays as it is.

I could keep `BorderLook` and only share the label code. The other writers show that the look builder is the piece most worth sharing, because its four copies differ only in how the quad's corners are given. Keeping a rectangle-based copy here would leave the drift in place. I pass `ok` into `KeyButton` by reference instead of ignoring the label result. The old code let a failed `EnableLabel` clear `ok`, and I want that kept. The app shell writer deliberately passes a throwaway flag because its buttons have always tolerated a bare label. The hint box has not, so it must not follow that pattern.

There are a few edge cases to confirm. The old label never set `m_vPos`, and the new call passes {0, 0, 0}. I need to check that this matches the control's default position, or the serialized output moves. The old caption was configured only if `dynamic_cast` to `CGUIStaticText3` succeeded, and a failed cast did not touch `ok`. I need to check what `KeyButton` does in that case. The old looks were quads from the origin with a width and height. I need the shared look builder to produce the same vertices, UVs, white vertex colour and geometry ID, which is the picture name.

The includes follow from this. The three `render/exp_*` headers were here only for the look builder. Once the builder is gone they can be dropped, and `window_kit.h` comes in. I should confirm nothing else in this file still uses file or record types before removing `core/file.h`. `kBorderTiles` and the target-list code stay untouched.

A test should pin down that the serialized hint box is identical before and after. That covers the label's area, colour and alignment, the button's position, its four looks and caption, and its command id. It should also check that `ok` still turns false when the button's label cannot be enabled, and that the tooltip child and the `hint_clicked` command are unchanged.